When the HUD is rebuilt, every window is closed and then the screens are reopened within the same frame. The reports screen gets this wrong: it still counts as open after it has been closed, because the dialog manager deletes closed windows only on its next update. As a result the screen can fail to reopen, or later calls can act on a window that is already dying. A reports screen that has been closed should count as gone at once.

At present, FindReportsWindow, AreReportsOpen and CloseReports all go through g_dialogManager->LookupWindowId(WindowName). That lookup finds any window with that name, including one that has been closed in this frame but is still in the manager's list until its next update. During the HUD rebuild this happens: all windows are closed, and then the reports screen is asked whether it is open or is looked up again, and the stale entry answers. I walk m_windows myself instead. I match on m_name == WindowName and skip any entry where HasShutdown() is true, so a live instance is found even when a dying one with the same name is ahead of it in the list.

CloseReports then calls Close() on the instance it found instead of closing it by id. If no live window is found it does nothing, but the exit sound and the reset of s_minimised still happen as before. Other callers of LookupWindowId for this name probably need a look too. A test should close the reports screen and reopen it in the same frame. It should then check that AreReportsOpen is true and that FindReportsWindow returns the new instance, not the closed one.